The field and catalogue programs each handle --observatorio and --lugar with their own copies of the same logic: the "can't go together" check, the buscar: listing, and choosing the site. The copies already differ. Both programs should share one behaviour so they stay consistent.

Both programs' LeerOpciones throw the same ErrorUso when --observatorio and --lugar are both given. Each program also tests for kPrefijoBusqueda itself and slices the word out for ListadoObservatorios. Each then picks SitioDeObservatorio or SitioDeLugar with a ternary. The copies have drifted: the field program wraps the call in a try that turns ErrorOpcionSitio into ErrorUso, and the catalogue program does not. I'll move the three steps into the consola namespace, next to SitioDeLugar. Returning optionals lets each caller keep its own "none given" path: the field program keeps "centro de la Tierra", and the catalogue program leaves vistas_desde untouched.

The site helper will not convert errors. That drops the field program's try/catch, so I still need to check that ErrorOpcionSitio reaches the user the way it does for the catalogue program. In the field program, a geocentre site still leaves the observer unset. Tests should check that the two options exclude each other. They should check that buscar: produces a listing while a plain name gives none, that neither option gives no site, and that an observatory takes priority.